The CLI's man page is thin. Under SETTINGS each name shows only the values it accepts, with no word on what the setting does. Nothing explains why the controller may refuse to open, which groups the user needs, or that they must log in again after joining one. There are no examples. FILES says root may change the guard table, which no longer matches how access works. SEE ALSO names just two pages. Text the help quotes in backticks shows up in the page as literal backticks. The man page should explain each setting, access and common workflows.

Today manPage builds the SETTINGS section from settingDefinitions(), and each entry is a tagged paragraph: the name in bold, then roff(acceptedValues(setting)) with a full stop appended. A reader learns that watchdog.mode takes off, reset-system or show-only, but not that reset-system reboots the machine. The setting definitions now carry a description sentence, such as the long text about the watchdog delay and the boot modes, so the page can draw on that one source instead of keeping its own copy.

I'll print the description first, then a break, then "Accepts …" followed by the accepted values. The descriptions already end in a full stop, so the format string must not add another one after them. The full stop now belongs to the "Accepts" sentence. Both parts go through roff(), because descriptions may hold backslashes or begin a line with a dot or an apostrophe, just like the value lists.

roff() also has to handle backticks. The help text quotes things the user types in backticks, and a man page should set those in bold. I'll rewrite each `…` pair to \fB…\fR. Order matters here. The backslash escaping must run first, or the \f I insert would turn into \ef and print literally. The leading-control-character guard runs after the bold rewrite. That does no harm, because a line starting with \fB does not start with a dot or an apostrophe. The pattern matches a backtick, then any run of non-backticks, then a backtick. A lone unmatched backtick stays as it is, and an empty pair turns into an empty bold run, which is harmless. Since roff() is shared, the ENVIRONMENT and EXIT STATUS entries get the same treatment. That is what I want, but it's worth checking that none of them uses a backtick for some other purpose.

The new PERMISSIONS section needs to agree with what the tool itself now says. The list and no-controller messages have moved to naming the node, the missing access, the likely cause and its fix. So the page says that the seated user gets access through the udev rule, that a session without a seat needs plugdev, and that changing the guard table needs the vnkestrix group while reading it does not. It also says to log in again after adduser. That last point is the trap people hit, because a session keeps the groups it started with. To match, the FILES line for the registry drops "root and": it should describe group membership as the way in, not suggest running as root. SEE ALSO gains vnkestrix-guardd(8), adduser(8) and udevadm(8), since the text now points readers at the first two.

EXAMPLES uses .RS/.nf blocks so the command lines keep their layout. Every hyphen in them is written \- so that options copy and paste as plain ASCII minus signs. The three groups cover first steps, a profile round trip using --device with serial numbers and --dry-run before --save, and the guard table. I'll keep the command syntax exactly as the parser expects it: the key=value pairs for set, and the trigger form gpio3=1,shutdown for guard set. These still need checking against the real commands, so that the page doesn't teach something that fails.

A test should check three things. First, every setting's name, description and "Accepts" line appear in the page. Second, a backtick-quoted word comes out as \fBword\fR, and a backslash inside it comes out as \e rather than breaking the font escape. Third, no raw backtick survives from paired quotes. It should also check that the PERMISSIONS and EXAMPLES headings exist and that no generated line starts with an unprotected dot. Running the output through man or groff with warnings enabled would catch malformed requests.